The pacing of the game loop has its catch-up bound fixed at 8 ticks per call. That suits the desktop game's frequent idle calls. It does not suit a page that advances the game once per animation frame. At 900 ticks a second and 60 frames a second, each frame owes about 15 ticks, so a bound of 8 makes the page fall behind on every frame and keep throwing the backlog away. The pacing should let its user choose the bound per instance. The desktop keeps 8, the page can use something like 90, and the tests should cover both.

Today Pacing::plan works out how many ticks are owed since start_ and compares that against ticksDone_. If the gap is larger than the static constant maxTicksPerCall, which is 8, it hands out 8 ticks and resets the schedule so that the last of them is due now, which drops the backlog. Otherwise it hands out the whole gap. The bound is a class-wide constant, so every user gets 8. A 60 Hz frame at 900 ticks a second owes 15 ticks, which is above 8, so the page would hit the drop-the-backlog branch on every frame and run at about half speed.

Making the bound a constructor parameter with a default is the smallest change that works. I rename the constant to defaultMaxTicksPerCall and store it in a member maxTicksPerCall_, exposed through an accessor. The desktop constructor keeps delegating without the argument, so its behaviour stays the same. A second, page-specific pacing class would duplicate the schedule logic, and the schedule is the delicate part. Handing the frame loop its own tick counting would also duplicate it. plan() already returns ticks without sleeping, so the page can call plan() directly and step the game that many times. For that I am factoring the rebuild-then-step logic out of Pacing::idle into a free function, playTick, so the page and the desktop share one definition of a tick. Because that function takes a Game and returns Game::IdleResult, the header now needs Game.h itself, and the .cpp can drop its own include.

Edge cases. The header documents the bound as at least 1. A value of 0 would make the reset set ticksDone_ to 0 and start_ one period in the future, which is nonsense, so callers must respect that floor. A clock going backwards must owe nothing. Repeated calls at the same instant must return 0. After a drop, the schedule restarts with the last handed-out tick due now, so the next tick comes one period later.

The existing tests that name Pacing::maxTicksPerCall need updating. In the limits tests I switch to defaultMaxTicksPerCall. In the far-behind test I pin the literal 8, so that the desktop default itself is under test. The test fixture's pacingAt gains an optional bound, and I add a small ticksAt helper that sets the clock and returns plan().ticks, so frame-by-frame cases stay readable.

The new tests should use 900 ticks a second with a bound of 90. The first call at 10.0 gives 1 tick (tick 0), and a repeat at the same time gives 0. One 60 Hz frame later gives 15, and 1.5 frames in gives 7, because 22.5 ticks are owed and only whole ticks count. Stepping back to 1.4 frames gives 0. Over 3601 frames spanning a minute the total must be exactly 54001, which shows the average rate holds without drift. Half a second of silence owes 450 ticks but yields only 90, then 0 at the same instant, then 1 tick one period later, then 14 at a full frame after the drop.